When a Sony list is written, a reel that the format cannot write under its own name is written under a label number instead. The stored option lines for such a reel carry that label in their reel field, so they are not recognised as belonging to the reel and are not carried along with its edit. They should be matched to the reel through its label.

In SONYputoptions each stored option line is treated as the record's own only if its reel field starts with the record's reel name, or if both are all digits with the same value. That works when the reel is written as itself. A name the numbered fields relabel, such as one with letters or a number out of range, is written as a label number, though. The option line then holds digits that equal neither the name nor its number, so it is skipped.

I will add a third way to match: the field is all digits, the record's reel (trimmed of blanks) has already been given a label, and the field's value equals that label's number. I read the number from st.reels.cur_reel after UTIL_PreviouslyAssignedLabel succeeds, which probably leaves cur_reel on that reel; this needs a check. A reel that was never labelled must not match this way, and a non-digit field is rejected before any lookup. The check runs only when the two existing tests fail. Tests should cover a lettered reel with label 001 picking up its "001" option line, a different label's line not being taken, and an unlabelled reel matching as before.